The study's run measures still depend on the numerics library under its old name, kvelplot, and call its old RotD50 entry point. That library now lives under the motion name, and its RotD routine returns a set of rotated-component results instead of a single RotD50 value. The study code needs to build against the renamed library and keep reporting the same PSA values.

Today measure_run computes PGA and PGV through a local rotd50_peak and computes each PSA entry by calling kv::rotd50 with the two horizontal series, dt, the period cs.periods[q - 2] and cs.damping. The alias kv points at varod::kvelplot, and the includes for integration, parameter_log, result_spectra, rotd and series all come from kvelplot/ paths. Since the library has been renamed to motion and its RotD function is now rotd, the old name fails to build.

I repoint the includes at motion/ and aim the kv alias at varod::motion. Keeping the short alias spares me from editing every kv:: call site. For the PSA I call kv::rotd with the same arguments and take its .rotd50 member, so the stored value means what it did before. I also reword the header comment so it names the motion library. The Butterworth helpers and rotd50_peak are local to this file and stay as they are. I still need to check that the other kv:: uses in the file exist under the new namespace with the same signatures. A test should pin measure_run's PSA values for a known run to what they were before, so that picking the wrong member of the result gets caught.